Saving the system font list, or a call that sets several properties at once, rewrites the whole configuration file once for every value written, including each delete. Each of these actions should save its settings together in a single write of the file, which also keeps a single action from being half-saved.

Right now config_write_system_fonts first deletes every SYSTEM_FONT slot up to MAX_SYSTEM_FONTS and then writes each font again. proper_set_args walks its argument list and stores each setting as it goes. Every one of those stores goes through the profile writer on its own. Outside a batch, that writer saves the file at once, through a temporary file and a rename. So one font save costs many full rewrites of the file. It also leaves the file in between states on disk while the action is running.

The profile layer now keeps a batch that can be nested: writes change the file in memory, and the outermost close saves them all with one write. I'll put a scoped ProfileBatch at the top of both functions. I won't open the batch at every caller, because these two functions are the points every caller passes through. Nesting means a caller that already holds a batch still works. The destructor throws away profile_batch_end's result, so a failed save goes unreported here. On failure the batch's changes are dropped. Any test should pin down that reads inside the batch see its writes, and that the file on disk changes only when the batch closes.